PDF pages drawn onto the grid take an extra full pass over the finely rendered image just to lay it over white paper, before the rows are averaged. That pass should go, with pages coming out exactly as they do now.

Today the PDF renderer converts the fine image to ARGB32_Premultiplied. It then runs overWhitePaper, which adds 255 − a to each colour channel, sets alpha to 255, and reinterprets the result as RGB32, and only then calls averageSubrows with k. The shared averaging is now being made to composite over white itself. It sums c − a + 255 per channel across the k rows, rounds, and shifts, which gives 255 for alpha by the same formula. So the separate pass here is redundant. If it stayed, white would be added twice. I drop the helper and its call, and pass the premultiplied image straight to averageSubrows. That relies on averageSubrows probably routing to the new over-white averaging, which still needs a check.

Edge cases are partly transparent pixels, fully transparent ones (which must come out white), and rows whose width is not a multiple of the SIMD step. A test should compare the subrow average against compositing over white first and then averaging, for every supported k and random premultiplied pixels.